The house module (frame 1600) has no frame in the main window yet. Its two menu items, "Haus 3D" and "Papierhauserstellung", do not open a house planning view, and the house tool-bar button has nothing to show. The house frame now exists, so it should be reachable from the shell. "Haus 3D" should open the module on its 3D page, and "Papierhauserstellung" should open it on the print/net page. The window title should read "Tavrino - Hausplanung", and the house tool-bar button should appear checked while the module is shown. This matters because otherwise the new module is unusable from the main window.

The main window tests currently use frame id 1600 as the example of a module that has no frame yet. The test expects `ShowFrame(1600)` to fail and to leave the history alone. Once the house frame with `FrameIdPapierHaus = 1600` is registered, that expectation no longer holds. I need another id that still has no frame, and 1610 looks like one. I still have to confirm in the factory that nothing registers 1610, so the "leave the history alone" test keeps testing what it claims to.

For the new behaviour, I want a test that drives the window the way a user does. It finds the actions by their menu text, "&Haus 3D" and "&Papierhauserstellung", triggers them, and checks the result through `FrameFactory()->CurrentFrame()`. The frame id must be 1600 and the title must be "Tavrino - Hausplanung". The page is checked through the `PageControlPapierHaus` tab widget by the object name of its current page. The frame's own tests show that a freshly created house frame starts on `TabSheetDruckansicht`. So "Haus 3D" landing on `TabSheetHaus3D` proves the menu item actively selects its page and does not just happen to match a default.

The second trigger reuses the same `pages` pointer. The test therefore also pins down that switching to "Papierhauserstellung" turns the already open frame to `TabSheetDruckansicht` and does not tear it down and rebuild it. If it rebuilt the frame, the pointer would dangle. Finally, I call `UpdateActions()` and check that the `SpeedButtonHaus3D` tool button is checked, so the tool bar reflects the active module. I resize the window to 1280×900 before showing it, because the house frame has a sizeable layout and a tiny default window might disturb its setup. Adding `QTabWidget` to the test's includes and swapping 1600 for 1610 are the only other changes in this file.